A run does not record which input files it reads. Warm-start state files are read without any trace. I want every file a run reads or writes noted with its purpose in the diagnostics. That way a reader can see what the run depended on, and clashes between outputs can be caught.

In surfaceroutingclass::ReadStorageContent, nothing happens when Method is 0. Otherwise the code builds the path with InDirectory(InputDirectory, StorageFile) and opens it with fopen in "rt" mode. If the file is missing, the run ends. Nothing records that this file is the warm-start state the model depends on. The same class's ReadSection is also being changed to claim the end-state file in the output directory, and the other storage readers get a NoteRead call. So this read needs one too, or the record of file uses has a gap exactly where a warm start comes in.

I put the note right after the path is built and before fopen. That way the read is recorded even when the file is missing and the run stops. It also keeps the early return for Method 0, so no note is made when no state is read. The description names [SurfaceRoutingModel] and says it is the state of a warm start, matching the wording used for routing_model and unsatzon_model. This only records the read; it does not claim the file, because the run does not own it, and a warm start probably reads an earlier end state. A test should check that a warm start lists this path with that description, and that a run with Method 0 does not.